Compiled plot formulas are slower than they should be in their hot paths. A one-operand built-in such as sin or exp costs extra in two cases: when its operand is a subexpression rather than a bare letter, and when its argument changes at every point, where keeping the last argument costs time and never pays off. Built-ins should get cheaper in both cases. Results must match the reader exactly, including signed zeros.

Today a node of one operand gets the fast path only when that operand is a letter. In that case the writer hands the function the letter's address, and ApplyDouble reads it as a double when the letter is kept as one, Apply as a long double otherwise. Any other operand goes through the generic Call, which passes the operand through memory. A long double the routine has just stored can only be read back once that store finishes. I want the operand to stay on top of the x87 stack instead. So TApplyDoubleFn becomes TApplyTopFn, and the ApplyDouble field becomes ApplyTop, which takes only the node. The writer parks every register below the operand with fxch and a store, so the callee sees the operand with nothing under it. The callee reads the operand through an empty asm that names st(0) as its output. This is more general than the letter path, so CallOnLetter can go.

Remembered also pays two long double stores on every miss. That is wasteful for the inner loop's letter, which changes at every point. The outer loop's letter, by contrast, stays the same for a whole row. I am adding a mutable Misses byte to the node. After a run of misses, the node stops keeping its argument for a while and then tries again. A hit resets the count. The edge cases are the wrap-around at the end of the rest period and the sign of zero. A test should feed runs of different lengths, including signed zeros, and check that each value matches a fresh computation.